Two recording tests in the TDS server test suite, UnaFilaDeControlRechazadaNoDetieneLaGrabacion and UnaFilaDeControlQueNoSeBorraNoCambiaLaGrabacion, each repeat the same setup for every case in their loops. That setup clears DVERR.LOG, loads the case's rule ahead of the common scene, and queues three Yes answers for the save's message boxes. Because the block is copied, a later change to the scene, the log, or the number of confirmations can be made in one test and missed in the other. Both tests should share that setup, and their behaviour and assertions should stay exactly as they are.

Both loops open each case the same way. They remove DVERR.LOG from carpeta(), build a ServidorTdsPrueba on its own suffix, give it a scene whose "reglas" array holds caso.regla followed by kEscenaComun, and push vb::vbYes three times into guion->respondeMsgBox. Only after that do the tests differ: one calls graba(tds) and the other graba(tds, caso.espera). The setup belongs to the fixture, not to either test, so I'll move it into a protected member of GrabacionServidorTds that takes the server and the rule as a const char*. The tests pass caso.regla in that form already. The same kind of cleanup is going on in the neighbouring test files, where shared scene text and a copy helper are being pulled out.

The helper needs carpeta() and guion, so a member function fits better than a free one. The server constructor stays in the loop, because each case builds it with its own "_%1" suffix from the loop counter and the helper only needs a reference to it. I am moving the log removal from before the construction to after it. It touches only a file in carpeta() and does not depend on the server, so that should be harmless, though I'll confirm the constructor doesn't write DVERR.LOG. `const int antes = impresiones;` still comes after the whole setup, so the print count it takes is unaffected.

No new test is needed. The point is that both parameterised tests keep passing for every case with the same expectations. In particular `*ctx.mError` must stay false and the print and commit counts must be unchanged, which shows that the three queued answers and the fresh log still happen per case. If a case fails to consume its queued answers, the leftover ones carry into the next case in the same way they would today.